The audit tests write their expected Chinese messages, field labels and report text as plain literals in the source, which is saved as UTF-8. The code under test works with GBK text, the encoding of the regional configuration files, so these comparisons check bytes in the wrong encoding. They fail, or pass only on a build that happens to use a matching execution charset. The expected values should be stated in the same encoding the program produces, so the tests check the real behaviour no matter how the compiler treats source encoding.

The parameterised audit cases list expected messages such as "成立日期输入有误" and "区划编码长度不对". They also list field values such as "十一个汉字的油站简称x". All of these are plain narrow literals. The label test maps keys like "AreaCode" to "行政区划编码", and the report tests wrap Chinese text in U(...). Those literals reach the binary in whatever execution charset the compiler uses. With a UTF-8 source and default settings that is UTF-8. The messages and labels the audit produces are probably GBK, read from or matching the GBK configuration files. So the test compares UTF-8 bytes against GBK bytes.

U(...) is the clearest sign. It is used to build the expected text of PrintAudit and the label inside the JSON, and it probably converts GBK to the UTF-8 the report emits. Passing it a UTF-8 literal means converting text that is already UTF-8, which garbles it. In Printed(), the change label is built with U("纬度"), while the emptyFields label is plain "legal". That fits a change label carried as UTF-8 inside the audit, but the input to U should still be GBK.

I can think of two other fixes. One is to rely on a compiler flag that sets the narrow execution charset to GBK. That would make the whole test target depend on build configuration and would break quietly on another toolchain. The other is to escape every Chinese string as hex bytes, which makes the tests unreadable. I prefer a small user-defined literal suffix, _gbk, that turns the readable UTF-8 literal into GBK bytes at the point of use. The source keeps the Chinese a reader can check against the configuration files, and the bytes compared are the ones the program handles. The suffix probably lives in a shared test helper and must be reachable from this file. It has to return something that converts to std::string, because the values go into std::map<std::string, std::string> and vectors of expected messages.

Placement needs care. Only text that is really Chinese gets the suffix. ASCII keys like "StationName", ASCII values like "-113.05", "44180" or std::string(51, 'a'), and labels that are ASCII anyway, like "appid" and "token", stay as they are. For ASCII the conversion would do nothing, but leaving it off keeps the intent clear. The value in the long_short_name case is a Chinese string with a trailing "x" and must be converted both as input and in the expected change. The length check is probably measured in GBK bytes, so a UTF-8 form would give a different length and might not trip the limit the case is about.

In the text report test, each line is a separate adjacent literal, and each gets its own suffix. A suffix on one piece of a concatenation would also apply to the whole string, but converting every piece keeps the whole string visibly in one encoding. It also needs checking that the escaped "\\x01" and the ASCII in those lines pass through the conversion unchanged, since GBK is ASCII-compatible. The "→" arrow must have a GBK form, or the conversion will fail.

What the tests should pin down stays the same. Each case checks which messages appear, which changes are reported with before and after values, and which fields are empty. The label test checks the label beside each key. The report tests check that masked values never show and that control bytes are escaped. The difference is that all of this is now checked in the encoding the audit really uses, so a wrong message or label fails the test instead of an encoding mismatch.